When the launcher first backs up options.txt or iris.properties before rewriting it, the backup copy is created with 0600 instead of the permissions of the file it copies. The backup should carry the original file's permissions, so that restoring it brings back the file exactly as it was.

Right now back_up_once receives only the backup path and the bytes, and then calls replace_keeping_mode on the backup path. That function stats the destination to decide the mode. On a first backup the destination does not exist yet, so the stat fails and replace_file falls back to its default, which the header describes as 0600 for a new file. A live file at 0644 therefore ends up with a 0600 backup. The fix is to take the mode from a separate source path. I will add replace_with_mode_of(path, bytes, mode_source) and make replace_keeping_mode a thin wrapper that passes the path itself as the source. That way existing callers behave exactly as before.

I prefer this over doing a chmod after the write, because the mode is applied inside replace_file at creation, and it reuses the stat and S_ISREG check that is already there. If the source is missing or is not a regular file, no mode is set and the 0600 default still applies. back_up_once then needs the live file's path, so both call sites change. In apply_options_block it gets live, and in apply_performance_preset it gets path. The test sets iris.properties to 0644 and checks that the backup is 0644, that the rewritten file stays 0644, and that a newly created marker is still 0600.